The numbers that decide where the simulation scale, its tick marks, the rotation axis and the wind rose sit are computed inside the drawing code, alongside the GL calls. Code outside rendering, such as station picking and label placement, needs the same figures so that what the user clicks matches what is drawn. Today it cannot get them without depending on the renderer. The pure geometry should be usable by view-side code. What is drawn must not change.

The simulation scale file holds PaddedMin and PaddedMax, which are the bounds widened by a fifth of the span and rounded through NearestInt32. It also holds ComputePaddedBox, ShortestSide (64-bit so the difference of two 32-bit bounds cannot overflow), ScaleStep's 1/2/5/10/20 ladder and TickIndices. The rotation axis file computes AxisSpan and the marker limits. The wind rose file builds RoseFrame, and its RoseHeight reuses PaddedMin, so it pulls in the simulation scale header for that. NearestInt32 sits in draw_helpers.h. None of this touches GL, yet all of it lives in render. So a view-side caller, like a picker that has to size an entrance mark in world units or test what was hit, would have to include render headers. I could reach across from view into render, but that inverts the layering.

I'll move these helpers, along with NearestInt32's nan and saturation handling, unchanged into a geometry header under view. draw_helpers.h will include it, so the render files keep compiling without their cross-includes of solids.h and simulation_scale.h. Any other file that used these names through the old headers probably needs a look. Tests should pin down the moved behaviour: halves rounding to even, clamping at the int32 ends, ScaleStep thresholds, a zero or negative spacing giving an empty tick range, and AxisSpan at extreme percentages. They should also check that existing drawing output is identical.